Reading a profile pulls the whole file into memory, up to about 2 GiB, before any check. A file of zeros, or one larger than any profile may be, can pass. Damaged or oversized profiles should be refused cheaply, before their data is read.

Today ReadProfileFile reads the file in chunks into a std::string until a read fails or the size passes kLargestProfileFile. The callers then check the header and CRC over those bytes. So a file with a broken length field still costs a full read into memory. Nothing ties the length to the profile size limit either. A file of zeros probably passes, because its length is zero and the CRC of no data is zero.

I will replace it with ReadProfileData, which returns PROFILE_OK, PROFILE_CORRUPTED, or -1 when the file cannot be opened. It first reads the header and checks it against GetFileSize. The length must be nonzero, and length plus HEADER_SIZE must not exceed GetProfileSizeLimit(). With exactLength, the file must end right after the data; without it, the file must merely hold that much. The data is then read in kReadChunk pieces. Each piece updates a running Crc32 and, when given, goes straight into the target Stream. This avoids building one large buffer, and it needs MathUtils, algorithm and vector included.

Each caller of the old function will need updating. Tests should pin down that the zeros file and a file just over MAX_PROFILE_SIZE, even with its right CRC, are corrupted. Such a file should load only after SetProfileSize raises the limit. A file beyond the limit must not raise the expected size.